The source editor dialog can't be built or tested without the whole application. It reads and writes its settings (colouring, font size, Msdev/Unreal style) through global helpers that reach into the running app, and the only way to run the full edit-and-save flow is the main frame's Edit Source command. Its tests therefore start the complete app with its main window and document and drive a menu command just to check plan data. The dialog should take its settings and plan data from whoever opens it, so it can run standalone. Its behaviour must stay the same, including the stored font-size rules.

Today the dialog's constructor takes only the text and a parent. It pulls "Syntax Coloring", "Font Size" and "Unreal Style" from the "Settings" section through ReadSettingInt. The menu handlers write back through WriteSettingInt, and the source includes zeqeditorapp.h, so it is tied to the application object. A local StoredFontSize accepts 12 or 15 and treats anything else as 10. The tests mirror this coupling. They keep a QTemporaryDir, delete settings.cfg before each test, construct a CZeqEditorApp and call InitInstance with that path. They run ID_EDIT_SOURCE through the main frame, then check the document's modified flag and even PlanCountText, and cleanup has to clear the modified flag before the app is torn down.

I'll pass an application context into the dialog as its first constructor argument and read every setting through typed accessors on the settings object it holds: SyntaxColoring, FontSize and UnrealStyle, with SetFontSize and SetUnrealStyle for writes. I could instead keep the global helpers and just point them at a test file, but that leaves the hidden dependency in place. The context makes the dialog's inputs explicit. The 10/12/15 clamp moves out of the dialog into FontSize, and I need to confirm that accessor keeps exactly that rule. The dialog still maps 12 to medium, 15 to large and everything else to small. In the same place, the parser's error type is now a Diagnostic with a message field rather than a ParseError with a reason, so OnSave has to use the new names. The text it shows stays "Line %1: %2".

The full flow becomes a free function that takes the context, a CPlanData and a parent, and reports whether the data actually changed. That lets the tests work on a plain CPlanData with no document at all. The catch is that marking the document modified and refreshing the plan count in the status bar now belong to the frame command that calls the function. I still need to check that the Edit Source handler does both whenever the function returns true, because the tests here will no longer cover it.

For the test harness, a small context object owns a temporary settings file and exposes its path. The tests can then check file contents and file absence without building an app. Settings() hands back the underlying settings file so the existing ReadInt, Write and WriteInt calls keep working. The colour scheme dialog now receives the context's settings object. I'm not sure what the boolean passed to that context's constructor selects, so I need to look at it before relying on it here.

The edge cases I care about are these. An untouched Save must return false. So must New followed by Cancel, and the plan count must stay at one afterwards. An edited text that adds a [Plan2] must return true and leave two plans, the second with planType "Attacker". Text that fails to parse must stay in the editor and must not be thrown away. A stored font size of 11 must still come up as 10 points with the small action checked.

The tests should also pin down a few more things. Changing settings in one dialog must be written at once and be visible to the next dialog. Cancelling the colour scheme editor must not create the settings file at all. Accepting it must write exactly the eleven Msdev values and leave unrelated sections alone. Apart from the two flow tests, every existing editor test just needs the context, its settings or its path in place of the app and should otherwise be unchanged.